The shutdown sequence leaves "write_characters" as a pending step, so the character table is never written back on exit. It should be written back the same way the items are: only when start-up actually loaded the tables, so edits to characters survive the run.

Right now the shutdown step list has "write_characters" with a null action. Its neighbour "save_items" already guards its write-back with g_started && g_editor_enabled, because the global tables are written back only when they were loaded. Start-up is gaining a real "read_characters" step. Without a matching write on exit, character edits made in the editor are lost. Writing unconditionally would be worse, since a run that never read the characters could overwrite the file with an empty or partial table.

So I'll give the step the same guard as "save_items", call write_characters(), and return true so the sequence continues. That means including the character table header here. The shell test's expected shutdown tail should list "write_characters" without the "(pending)" marker. That test pins the step order and shows which steps now run for real.